The page-build benchmark measures only building the page (cold, warm, and the decode floor). The reader is getting word-by-word read-along: while a sentence is narrated, it loads that track's word timings and checks them against the caption. This new cost is not measured anywhere, so a slow loader or a regression in it would go unnoticed. The benchmark should also report, per page, the time spent loading and checking the word timings of every captioned sentence. This must stay separate from the build timings, since the reader never does this work while it builds the page. Under callgrind, that work should appear as its own region.

Today PageBuild purges cached data and then times a cold build, a floor that decodes the same images directly, and a warm build. It reports medians of these as warm_ms, cold_ms, floor_ms, ratio and images. Under callgrind, each region is dumped on its own ("cold", "floor", "warm"), so bench/callgrind_ratio.py can compute the ratio in instructions. Nothing here touches word timings. Yet the page layer is about to call wordlabels::load with a sentence's narration path and its caption text when a sentence starts being read with that caption on show.

I don't want the label loading folded into the cold or warm build. The reader does it one sentence at a time as each is read, not during page construction. Mixing it in would skew the ratio the benchmark exists to track. So I'm adding a separate timed region, "labels", that loops over every captioned sentence of the page and calls wordlabels::load, wrapped in benchmark::DoNotOptimize. It zeroes callgrind stats before the loop and dumps them as "labels" after, like the other regions. Its median is reported as labels_ms. The header comment needs to mention the new counter and the fourth callgrind dump name.

The inputs to load should come from outside the timed region. Reading Stringstr.xml and resolving keys would otherwise be counted as label cost. I'll collect (track path, caption) pairs once before the loop. For each index from sentence::kFirstIndex to sentence::kLastIndex, I look up sentence::textKey(page, i) in the dictionary. Entries that are CCStrings become pairs of sentence::narrationPath(sentence::narrationName(page, i)) and the caption. Sentences without a caption are skipped, which matches the reader: startReadAlong gives up when there is no text. CCDictionary::createWithContentsOfFile probably returns an autoreleased object. I'll push and pop a pool around the collection so it doesn't linger into the timed iterations, and copy the strings out so nothing depends on the dictionary afterward. If the file fails to load, the loop guard on texts yields an empty list, and the region then times an empty loop.

Edge cases are mostly handled by load itself. A track with no label file, or one that doesn't match the caption, presumably yields an empty result quickly. That path is still worth measuring, since most tracks may have no labels. The reader also checks captionReadsAlong() and that the caption string equals the text before calling load. For now, captionReadsAlong() returns true unconditionally, so timing every captioned sentence is representative. The caption I pass is the raw Stringstr.xml text, which is the same text the reader passes to load.

There is nothing to assert, since this is a benchmark. I should confirm that labels_ms appears alongside the other counters, and that callgrind output gains a "labels" dump without disturbing the existing three, so callgrind_ratio.py still finds cold and floor. It's probably worth checking whether that script errors on unknown dump names. Separately, the narration test that lists epc/ now has to keep only .mp3 files, because label files will sit beside the tracks.